Each chat window keeps its own public copy of its room's record, and the conversations list keeps another. The list pushes changes into the window through a mask that the window clears on the list's entry. The window also calls back into the list directly to report room updates and to find rooms by members. The two copies can drift apart, and the window cannot work without the list type. The window should read its room from a record it shares with the list, hold that record while open, and still work when opened without the list.

Today ChattingDlg has a public RoomListEntry room_ that the list fills in right after construction. UpdateRoomInfo takes a mutable RoomListEntry, copies the masked groups into room_ with CopyMaskedRoomFields, sets input from the room's state when the state bit is set, and clears the caller's mask. A QPointer<RoomListDlg> set through SetRoomList lets the window reach back. After get_room it builds a second entry and calls roomList_->UpdateRoom. When inviting it calls FindRoomByMembers. So the record lives in two places, kept in step by hand, and the window includes RoomListDlg only for that.

I want one record, owned by a RoomStore that the list and the windows share. The window keeps only a store pointer and a room key. room_ becomes a const accessor, room_(), that looks the key up in the store. Keeping the name means the many call sites only change from room_.x to room_().x, and it is plain that they read shared data. Before a room is set, or if the store no longer has it, room_() returns noRoom_, which carries only the team given to the constructor. The constructor builds a RoomStore parented to the window, so a window with no list still has somewhere to hold its room. SetRoom with a null store reuses that private store if it is still the window's child, and makes a new one otherwise. It releases any earlier hold, holds the new room, and the destructor releases it. UpdateRoomInfo now takes a const room_info plus RoomStore::Fields instead of a mutable entry and mask. It writes into the store only when the entry's room matches the held key.

The last message needs care. The window learns its latest message from pages and answers, and JumpToLatest compares room_.msg with the newest id in the view. I keep a separate msg_info lastMessage_, which SetRoom resets and fills from the room. TakeLastMessage copies the message id and user, the content group, the type and the created time, each according to the field groups given. It clamps len to zero or more, since the record's len is signed and the message's is not. JumpToLatest reads lastMessage_ instead of the room record.

Elsewhere, every room_. use in the other ChattingDlg sources turns into room_(). The get_room callback has to stop calling roomList_->UpdateRoom and route the update through the store. OpenRoomWithMembers needs a lookup that no longer goes through the list, and that still needs a look. The list has to switch from SetRoomList and copying room_ to SetRoom with its store. The RoomListDlg includes and forward declaration go.

Tests should pin several things. room_() before SetRoom gives the constructor's team and room 0. SetRoom with a shared store holds the room, and destroying the window releases it. SetRoom with null works without a list. UpdateRoomInfo with the State group toggles input. TakeLastMessage copies only the named groups and clamps a negative len.